Doubling a cube value is done in two places, and each uses its own saturating expression. Both guard only the upper end, so a large negative value (never a real cube, but still possible input) overflows when doubled. I want one shared cube-doubling helper that clamps at both ends of the int range, used everywhere a cube is doubled.

Right now one source file has a `doubled` function that returns INT32_MAX when v > INT32_MAX / 2 and otherwise 2 * v. `cube_decision_nply_multi` repeats the same ternary inline when it builds the doubled-and-taken state. Neither checks the lower end, so a value below INT32_MIN / 2 overflows, which is undefined behaviour. Absent cubes are marked with values <= 0. In the one path shown, such cubes get -1 and skip doubling, but I haven't confirmed every caller does that. Patching each copy would keep them able to drift apart, so I'm moving the logic into the shared header as an inline `doubled_cube_value` that clamps to INT32_MIN as well. I'm also adding <climits> there for the limits.

Both call sites then switch to the helper, and the old `doubled` helper and its comment go away. The nply code reaches it as `cubeful_detail::doubled_cube_value`, so it should sit in that namespace. Tests should check ordinary values double exactly, including INT32_MAX / 2 and INT32_MIN / 2 themselves. One past each bound in either direction should saturate to the matching limit, and 0 and -1 should stay well defined.